A chart saved as PDF does not get a page of exactly the chart's size. The page is rounded to whole points, so a 681 by 281 pixel chart, which is 510.75 by 210.75 points at 96 pixels per inch, comes out slightly larger. Rendered back at 96 dpi, the page can then differ from the chart by a pixel. The PDF should be one page of exactly the chart's size, so that it renders back pixel for pixel.

Today the test for this accepts a page within half a point of the chart's width and height times 0.75. It also accepts a pdftoppm render at 96 dpi that is one pixel off in either direction. Those tolerances were written around Qt handing out a page of whole points. That is probably how the PDF writer builds its page size now, for example through a page size Qt rounds to whole points. Because of that rounding, a chart whose pixel size is not a multiple of 4 never got its exact size as a PDF. The 681 by 281 chart here is such a case, at 510.75 by 210.75 points.

The fix belongs in the PDF export. It should give the page its exact size in points rather than one rounded to whole points. It needs a look to see which Qt call does the rounding and what takes its place. I would not just scale the drawing to fit a rounded page, since that still leaves a margin or a stretch. The test should pin the page size that pdfinfo reports to the chart's size times 0.75 within 0.001 points. It should also require the pdftoppm image at 96 dpi to have exactly the chart's width and height. The comment should say the page is the chart at exactly 96 pixels per inch, and name these sizes. The existing checks on the single page, the creator text, and the navy line and caption stay as they are.